Computing statistics for a track or for a stretch between markers spends more time than it should on distances. Each segment's great-circle distance works out the cosine of both endpoints' latitudes, so on long tracks every interior point's cosine is computed twice. These statistics are recomputed often, so the waste shows on big tracks. Please make the per-point distance pass cheaper, with no visible change. Total distance, speeds, heights, ascent and descent must come out exactly the same, down to the last bit, for every track and stretch, including tracks with a single point.

Today haversineDistance takes two latitude/longitude pairs, converts both latitudes to radians, and multiplies cos(phi1) by cos(phi2) inside the formula. The WayPoint overload probably just forwards to it. In trackStatistics the loop runs from index 0, skips the distance work for the first point, and for every later point fetches the previous waypoint again with getWayPoint(i - 1) and calls haversineDistance on the pair. stretchStatistics does the same from stats.first + 1 to stats.last. So each point that is not at an end gets its latitude converted and its cosine taken twice: once as the segment's end and once as the next segment's start.

The fix is to do the per-point part of the formula once. I'll split haversine into a per-point step that holds the longitude in degrees, phi in radians and cos(phi), and a pairwise step that combines two such points. The two-pair haversineDistance becomes a thin wrapper over these, so anyone calling it gets the same arithmetic. I could store the cosine on WayPoint itself, but that changes a shared data type for a detail local to this file. Caching across calls would add state for no real gain. A small file-local struct passed along the loop is enough.

Bit-identical results decide the details. The pairwise step has to multiply in the same order as now, with the earlier point's cosine first, then the later point's cosine, then halfDLambda twice, then add halfDPhi squared. The clamp of a to [0, 1] before the square root stays exactly as it is. Longitude stays in degrees and goes through radians() only as a difference, as it does now. In the loops the previous point always goes first, which matches the old call order.

In trackStatistics I'll start the loop at 1 and seed everything from firstPoint before the loop. That means calling climb.add on the first elevation, keeping a pointer to the previous waypoint for the time difference, and keeping the previous point's sphere values. The previous pointer and sphere values have to move forward before the `seconds < 1` continue, or a repeated timestamp would leave them stale. Starting at 1 also means min and max height no longer see point 0 inside the loop, so I need to check that stats.minHeight and stats.maxHeight are already set from firstPoint above the loop. That is probably the case, since firstPoint is in scope there. The order of climb.add calls stays the same, so ClimbCounter's results should not change.

Edge cases: a track with one point skips the loop and should keep the same heights, zero distance and zero climb. Backward or repeated times still give no speed, because the time difference still comes from the previous waypoint. Equal points and antipodal points still rely on the clamp. In stretchStatistics, stats.first == stats.last means the loop does not run, as before.

Tests should check that track and stretch distances equal, with exact comparison, the sum of haversineDistance over consecutive pairs on a few sample tracks. They should also cover a single-point track, a track whose first point holds the minimum or maximum elevation, a segment with a repeated timestamp followed by a normal one so the speed uses the right previous point, and equal and near-antipodal point pairs for the clamp.